The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to: SIMD load/store calls, mask-building shifts, a dropped-line count, and a one-line `if` that stores the backend endpoint. Empty loop and catch bodies are sometimes split over two lines, and in other files include order and short-function layout drift too. I'd like the whole tree in a single consistent format that the project's formatter accepts unchanged, so reviews show only real edits and a format check can be enforced. Behaviour must not change.

In this file, the `SigpipeGuard` destructor drains pending SIGPIPEs with a `while (sigtimedwait(...) == SIGPIPE)` loop whose empty body is written as braces on two lines. Several statements are far wider than their neighbours: the `_mm_storeu_si128`/`_mm_loadu_si128` copy in `line_as_read`, the `m.feeds |=` shift in `masks_of`, the `std::count` call that computes `dropped` in `EchoOutput::submit`, and the single-line `if (auto endpoint = ready_line_endpoint(*record)) store_endpoint(...)` in `read_backend_stdout`. Nothing here is wrong at runtime. It is just inconsistent, so any automatic reformat touches these lines and buries real changes.

The cause is code written by hand in mixed styles. The fix I want is to let the formatter decide everything rather than wrap lines one at a time, because hand edits drift again. So the empty loop body collapses to `{}` on the loop line. Long calls break after the opening parenthesis or at argument boundaries, and the `<< (16 * k)` continuation aligns under the expression it belongs to. The braceless `if` keeps no braces, with its body moved to the next line. That wrap needs a careful look: the `return;` after it must stay outside the `if`, and it does, since only the `store_endpoint` call is the body.

The same pass must cover the other sources, or the check still fails. That means include ordering with the file's own header first and the standard headers sorted. It also means one-line short functions like `le32`, one statement per line in the SipHash `round()`, and rewrapped `printf`/`fprintf` calls and lambdas in the benchmark tool. String literals only move to new lines and are never split, so the usage and table header text stay byte-for-byte the same.

No test needs to pin down behaviour, since none changes. What I check is that the project builds, the existing tests still pass, and running the formatter over the tree afterwards produces no further edits. That last point is what a format check in CI would enforce from now on.